Whenever the tasks change, the watchers are stopped and new ones are started after a short restart pause. Until the new monitor actually watches its folders, nothing listens, so a file written to a task's source in that window is never noticed. The task does not run and the change is silently lost. The wanted behaviour is that a source change made at any moment around a watcher restart still starts the task and reaches its target. A test should sweep writes across the whole restart gap and show that each one is copied.

Right now RestartWatchers calls stopWatchers, which terminates both the checker and the monitor at once. It then arms m_watcherTimer for kRestartPauseMs, and startWatchers builds fresh threads only when that timer fires. The new TMonitorDirThread also needs time to load its tasks and set up the notifier on every tree. Across the pause plus that setup there is no monitor at all. The file comment already says changes not yet served live with the host and pass to the next monitor, but a change that arrives while no monitor exists is never heard in the first place.

My plan is to keep the old monitor alive instead of killing it. It gets marked retired, which is an atomic flag, and the host keeps it in a list of retiring monitors. A retired monitor still hears changes and records them in the host's pending list. It returns before starting anything, because the tasks it read are stale, and the next monitor serves what it queued. The new monitor tells the host once its notifier covers every tree, or straight away if it has no tasks, and the host then terminates the retired ones. The callback gets a default empty body on WatcherHost so other hosts keep compiling. The host ignores the signal unless it comes from the current m_monitor, so a monitor that was itself replaced cannot release the others. The checker can still be stopped at once, since it rereads its entries anyway. stopWatchers has to terminate the retiring list too, or shutdown would leave them running. Restarts that come in a row add a monitor to the list only when one was started since the last, and the first current one to watch clears them all.

The test starts one task and waits for a first run to settle. It then restarts the watchers, waits a varying gap from zero up past kRestartPauseMs and a pass length, writes a file, and requires it to appear in the target. It also requires that no problems are reported.